Writing a treasury order file is slower than it should be when a batch holds many orders. Every record is assembled field by field, and each field gets its own pass that turns control characters into blanks. Related steps repeat work per order as well. The file has to come out byte for byte the same as now, with the same cutting at whole characters, the same blank padding and every control character blanked wherever it stands. Large batches should build noticeably faster, and a test should prove that the blanking still holds at every position.

Today `appendField` cuts the text to its width with `utf8::cutBytes` (or keeps it whole for width 0) and resizes `out` to the padded size. It then copies the kept bytes one at a time, turning any byte below 0x20 or equal to 0x7F into a blank. `appendDetailRecord` calls it once per value before the amount, once per value after it, and once more for the TRZ closing. So a record is blanked in many short loops, each with its own setup. The per-byte select is branchless, but on such short fields that buys little. Most bytes are never control characters, yet each one is still tested.

My plan is to split fitting from blanking. One helper cuts and pads a value and appends it unchanged. The other blanks controls from a starting offset to the end of `out`. `appendField` keeps its behaviour by calling the two in turn. In `appendDetailRecord` I take `from` before the first value, fit every value, write the amount and the closing, and then blank the whole record once. That is only correct because the amount is written by `amountDigits` as a sign, digits and a comma, so blanking over it changes nothing. Cutting and blanking also commute, because control characters are single bytes and `cutBytes` never splits them. I keep the existing comment about that. Blanking per field with a faster loop would still cost a setup per field, so one pass over the record is better.

For the scan itself I read eight bytes at a time with `memcpy` into a 64-bit word. The test (w − 0x20·ones) & ~w & highs is nonzero exactly when some byte is below 0x20. The same zero-byte test on w ^ 0x7F·ones finds DEL. Bytes of 0x80 and above, such as Cyrillic UTF-8, have their high bit cleared by ~w, so they never trigger it. A borrow can mark the wrong byte within a word, but only when a real hit already exists, and in that case I check all eight bytes one by one anyway. The tail shorter than eight bytes goes byte by byte. Width 0, as with the closing in mode P, appends the whole text with no padding, and the scan simply runs to the end.

Around this, a few related things change. `amountDigits` gets a digit-by-digit path for non-negative amounts of at most fifteen integer digits, and it falls back to `snprintf` otherwise. A test should pin that `maxFileCents + 1` still formats whole. `overviewRow` takes the label and reserves the exact size, which makes `shrinkToFit` unnecessary. The stored-row lookup first tries the same position and builds the ID map only when needed.

The key test puts each of 0x01, tab, newline, carriage return, 0x1F and 0x7F at every position of a purpose containing Cyrillic, and of a TRZ closing in mode P. It then checks that the detail record equals the one built with a blank in that place. That covers the word boundaries, the tail loop, multibyte neighbours and width-0 output.